The label designer's property dialog builds its own picture-file dialog inline in OpenPicture. Other designer dialogs that need the same picture chooser should get an identical dialog, with the same object name, non-native style and single-existing-file mode, without copying the setup.

Today TPropLab::OpenPicture constructs a QFileDialog with PictureFilter and names it OpenPictureDialog1. It forces the non-native dialog, restricts it to one existing file, and returns early unless the dialog is accepted with a selection. Only then does it write the name into EditImage and clear the modified flag. That setup belongs with the shared dialog base, TKxDialog, next to ChooseColor. I am moving it there as ChoosePictureFile(Filter), which returns the chosen path or an empty string on cancel. TPropLab then calls it and returns on an empty result.

The filter stays a parameter so each caller keeps its own filter. The object name stays OpenPictureDialog1, so anything that looks the dialog up by name still finds it. An empty path now covers both a cancelled dialog and one accepted with no selection, which matches the old early return. The QFileDialog include moves to the base class file. A test should check that cancelling leaves EditImage untouched and that a chosen file sets its text with modified false.